The command-line document commands (list, send, receive, delete) still reach for one catch-all program state object, even though the lower-level document and grade-exchange routines now take program settings and the open school-year session as separate things. Bring these commands in line. Folder setup, listing, paths, deletion and destinations should use the settings. Receiving a grade file should also get the session, because it checks the file against the open school year. The point is a clear split between program configuration and school-year session, so the CLI and the GUI use the same routines without one shared state.

Each command here takes a CliContext and passes cli.state along. PrepareFolders calls SetDocumentFolders on it. List hands it to ListDocuments. Send uses it to build the OutBox path through DocumentPath. Receive uses it for ReceivedFileDestination and ReceiveGradeFileFrom. Delete uses it for DeleteDocument. The exchange code no longer takes an AppState. InBoxPathFor and DocumentPath work from a ProgramSettings. ExpectedSchoolYear reads SchoolYearOpen and SchoolYearLabel from a SchoolYearSession. ReceiveGradeWorkbookFrom now takes settings and session as two parameters. So this file has to follow suit, and I assume the context now holds cli.settings and cli.session, as the grade-posting commands already use.

Most call sites only need folders and paths, so they take cli.settings. Receive is the one that needs both. The received file is checked against the open school year, so ReceiveGradeFileFrom gets cli.settings and cli.session, in that order, before cli.ui. I also considered a wrapper that turns the context back into one bundled object. I'm not doing it, because it would hide the split that the rest of the code is making. Nothing else changes in these commands. The missing-file messages, the check that refuses a folder in Delete's name, the --overwrite check against an existing destination, and SetAnswerYes(true) all stay as they are. ReceivedFileDestination and DeleteDocument still need a look to confirm they now take ProgramSettings. The GUI callers pass m_state for each role, which probably means AppState derives from both types.

Tests should pin down a few things. List and Delete should still act on the same folders after PrepareFolders. Receive should still refuse an existing destination unless --overwrite is given. Receive should reject a workbook from another school year when a session is open, which shows the session actually reaches the year check.